When the sound system goes away mid-song (a sound server is killed or restarted, or the output device is removed), playback just stops and the player cannot tell why. The player should see that the output was lost and end the song with a clear reason. The song should stay placed where it was heard, so play can resume once sound is back.

Today, when the stream backend fails, its callback calls HandBackAll, which posts Done for every pending buffer so that no writer blocks. That is all it does. The device records nothing, so a later Write still queues data that will never play and never come back. Restart only notices the failure if the stream's Failed flag happens to be set. The player above it sees a PlayBuffer failure and cannot tell a lost output from an ordinary stop. I want the queued device to remember the loss. I am replacing HandBackAll with Lose(reason), which hands everything back as before and also sets lost_ and lostReason_. Only the first reason is kept if it fires twice. The new Lost and LostReason overrides read these under the mutex, and Write and Restart return kOutputNoDriver once the device is lost.

I am not keeping a failed bool on the hand-back callback, because that bool cannot carry the reason. The stream gets a separate loss callback instead, and ResumeBackend uses the result of Pause. The base OutputDevice defaults Lost to false, so other backends keep compiling. WaveOutDriver then exposes IsLost and LostReason, and PlayerCore ends the song with an error and, when it is not managed, places it at the heard position. A test should pin down that all buffers come back on loss, that Write and Restart then fail with kOutputNoDriver, and that LostReason keeps the first reason.